When I type a brand in the items grid, a "|" or a character the proposal file cannot hold (such as "Ā" or an emoji) is silently dropped, with no explanation. Importing the same brand from a spreadsheet gives a clear message instead. The grid should keep what was typed and, on Enter, refuse it with the same message the import gives.

Today readBrand in this file checks a brand itself. It refuses text longer than fieldInfo(ItemField::DS_MARCA).size, text containing "|", text with a line break, and text with a character that Windows1252::firstUnencodable reports. For that last case it quotes the whole surrogate pair when the bad character is a high surrogate. The grid's brand editor does not share these checks. It uses a QValidator that calls ProposalFormat::canHoldInField and returns Invalid, so a bad key simply never appears. That goes against the editors' rule that no key is dropped, and it leaves the user guessing. I'll move the brand check into ProposalRules, so the import and the editor read one rule and give one wording. readBrand then just returns whatever refusal the shared check gives.

On the widget side, I'll pull the refusal display out of NumberLineEdit into a base editor that takes a check function. The number editor passes its reader, and the brand editor passes the brand check. The 40-character limit should probably still stop typing in the editor, as the cell's width would on paper.

Tests should pin down several cases. Accents and "€" are stored on Enter. The 41st "x" is not kept. "|", "\u0100" and an emoji stay in the editor and draw the import's exact message, with the emoji quoted whole. To test the emoji, the typing helper must send a surrogate pair as a single key.